The PDF check report marks SWR and front-to-back against fixed default goals. It ignores the goals the user has set beside the tune, so a design that meets its own target, such as a two-element quad at SWR 1.8 and 12 dB F/B against 2.0 and 10 dB, shows as "missed". The printed verdict should judge against the goals actually shown.

Today checkReportPdf builds its verdict table by calling nec::verdictTable with only the summary, z0Ohms and the latest measured sweep. The table therefore judges SWR and F/B against whatever defaults verdictTable falls back on, not the user's goals. The same gap is in the verdict page, in the terminal output of ResultWriter::appendCheck, and in CheckResults::showMeasured. The report should agree with the on-screen verdict, so I am threading an nec::Goals through all of these paths rather than fixing the PDF alone.

In the report I add a trailing goals parameter and pass it straight to verdictTable. In the header it defaults to {}, after sweeps, so existing callers still compile. Whether a value-initialised Goals carries the default targets, and which callers should hand in the real tune goals, still needs a look. A test should pin the verdict rows for the defaults, for a looser 2.0/10 dB pair, and for non-round goals (1.25 and 12.5). The goal text should print as written, for example "goal 1.25 or less", and each row should read met or missed correctly.